A window cannot open at all on machines without a usable OpenGL 3.3 driver. Creating the GL context fails, and today that failure is fatal. The window should still open and show its pixels through a plain fallback when OpenGL is missing. Failure should stay fatal only when no window can be made at all.

Right now surfPlatformCreateWindow returns nothing and promises a current OpenGL 3.3 context on return. Every backend calls surfError the moment a pixel format or context cannot be had, so a machine without GL never gets a window. To allow a fallback, the header contract has to change first. The function should return 1 when the context exists and is current, and 0 when only the window exists. It stays fatal only when the window itself cannot be created. The caller then passes that result to the presentation layer, which picks GL or a plain path. I prefer a return value over a separate "has GL" query because the answer is decided exactly here.

The backends have to follow the new contract. On X11, chooseConfig and createContext need to report on stderr and return a null config or false instead of calling surfError. Win32 returns whatever surfWglCreate yields, and it probably needs to recreate the window, since a window whose pixel format was set may not take another presentation path. Callers that assume GL is there also need care: surfBeginOpenGL should return 0 without GL, and destroy and present should not touch a context that was never made. A test should force context creation to fail and check that a window still opens, presents and frees cleanly, and that surfBeginOpenGL returns 0.